The settings sheet always builds its own field list, including the identification block. A device dialog whose framework has already registered that block on its own field list cannot host the sheet on that list. The sheet's rows should be able to live in the dialog's list, after the identification block, so that dialog and sheet share one set of fields.

Today CSettingsSheet holds its CFieldList by value. Its constructor calls registerSheetFieldList, which registers the identification block first and then the settings, factory and special rows. A settings dialog probably wants the sheet on the dialog's own list, because its framework registers the identification block there first. Registering the whole sheet list again would repeat that block. So I split registerSheetFieldList: the part after the identification block becomes registerSheetRows, and the full function calls it. Then I add a second constructor that takes the dialog's list by reference, registers only the rows, and sets the language and defaults as before.

To keep every member working on one name, m_fields becomes a reference. The existing constructor owns its list through a unique_ptr, m_own, and binds the reference to it. m_own must be declared before m_fields, because the initializers run in declaration order. m_rules and m_blocks must still come after m_fields. Copying stays deleted, which matters more now that the sheet holds a reference. A test should check that a sheet built on a dialog list does not register the identification block twice, and that its pages match those of a self-owned sheet.